The stock report chosen under "Raporty" ("Saldo ilości przedmiotów danego typu") should always print the parameters it was asked with, such as "klient: …", under its title. Today, when no item matches, that line is left blank, so the page reads as an empty stock rather than "nothing matched this query". The client wants the parameters to head the page whether the table has rows or not.

In QZVReports::Print the parameter description goes into each row under "parametry". DocumentPainter::Paint then fills Text and Signatures block templates from the first row, or from an empty ReportRow when there are none. So with no rows, the placeholder for the parameters has nothing to fill it and the heading loses its "klient: …" line. The early return for empty rows only spares Summary layouts, and since the stock report still produces a PDF with no rows, it is probably one of those. That return stays as it is.

I want the heading to come from the caller, not from the painter guessing. Print knows the description, so it builds a heading row: the first row when there is one, otherwise an empty row, with "parametry" always set. DocumentPainter::Paint then takes that heading as its own argument and uses it for Text and Signatures blocks, while the table still gets the rows. I could have had Print push a fake row into an empty list, but that would print a blank table line. Keeping the heading separate avoids that. LabelPainter::Paint keeps its current signature. Any other callers of DocumentPainter::Paint will need the new argument, so I still need to look for them.

The test runs the stock report twice. One run uses a client filter that matches nothing ("zzz"). The other uses the first four characters of a real NIP. Each run checks for one page, the title on the first line, and "klient: " plus the filter on the second. There should be more than three lines exactly when rows are expected, which needs a helper that reads the PDF's text by page.